The error estimator interface offers nothing but a virtual destructor, so the global context can own an estimator but cannot ask it for anything. Estimators need a way to contribute per-face error quantities and per-cell errors, so that cell errors can be accumulated over the mesh and reported.

Today DGErrorEstimator is only a destructor that the global context deletes through. Concrete estimators, such as a relative difference quotient and a jump estimator, need a common entry point that the accumulation over the mesh can call. The natural split is a face form and a cell form. The face form takes the left cell, the right cell and the face, and returns two numbers, a and b. The interface cell adds a to the first error accumulator of both neighbours and b to the second. On a boundary face, right is null. The cell form runs after all face forms and may overwrite the cell's accumulators, which suits estimators like vorticity that are purely cell-local.

Both forms get default bodies rather than being pure virtual. The face form sets a and b to zero, and the cell form does nothing. That way each estimator overrides only the form it uses. The defaults must assign the outputs and not leave them as they were, because callers, and tests, may pre-fill them with sentinels like -1. Forward declarations of DGCell and DGBoundaryCell keep the header light. Tests should pin down the interior and boundary values of a and b for each estimator on two adjacent unit squares, including a null right cell.